The change-notification worker freezes the app when a watched folder sits on a dead network mount. Once the worker hangs adding a watch, every later command (adding, removing, forgetting a folder) makes the GUI wait out the full command timeout again. Worse, destroying the handler joins the worker unconditionally, so closing a dialog or shutting down blocks forever. I want the owner to be able to give up on a hanging worker. Later commands should fail at once, and destruction should return promptly. A worker that comes back late must touch nothing freed and post nothing.

Today the object owns everything directly: the inotify descriptor, the eventfd, the slots, the watch map, the mutex and condition variable, and a `std::thread Worker`. `Send` hands one command to the worker and waits `CommandTimeoutMs` for its acknowledgement. On timeout it either drops the pending command or marks it in `WithdrawnSeq` so the worker undoes it. That part works. But nothing remembers that the worker is stuck, so the next `Send` waits the whole timeout again. The destructor sets `Exit`, wakes the worker and calls `Worker.join()`. A worker blocked in `inotify_add_watch` on a dead mount never returns, so the join never returns either.

The root cause is lifetime. The worker runs on `this`, so it can only be abandoned safely if it cannot outlive what it touches. A timed join on a `std::thread` is not possible. Detaching it while it still points at the object would be a use-after-free. My plan is to move everything the worker uses into a `State` struct held by `shared_ptr`. Both the handle and the detached worker lambda own a reference. `State`'s destructor closes the inotify descriptor and the eventfd, so whichever side lets go last closes the watches. Another option would be to run the lookup-prone work in a separate process or on a throwaway thread, but that is much more machinery. Shared ownership is all the worker really needs.

With the thread detached, the destructor has to see the end through state instead of a join. The thread lambda sets `Finished` under the mutex after `Run` returns and notifies `Done`. The destructor sets `Exit`, wakes the worker and waits on `Done` for `Finished`, bounded by a new `JoinTimeoutMs` (30000). If the worker is known to hang, meaning `RunningSeq` is non-zero and equals `WithdrawnSeq`, the bound is zero. To know that, the worker records `RunningSeq` and `RunningSince` under the lock when it takes a command, and clears `RunningSeq` when it finishes. `Send` uses the same facts. If the running command is withdrawn and has been running for at least the timeout, it returns `nullopt` at once. `Send` also adds `Finished` to its wait predicate and treats `AckSeq < seq` as failure, so a worker that has ended cannot leave a caller waiting.

Posting is the other hazard. The window may be gone once the owner is destroyed. So after reading events, the worker takes the mutex, checks `Exit`, and posts while still holding the lock. Once the destructor has set `Exit` under that lock, nothing more is posted. I also have to update the header comment, which currently says the window must outlive the thread. `OnExecute` is a public `std::function` the worker reads without a lock. It moves into `State` behind `SetOnExecute`, and the worker copies it under the lock before calling it outside. The public command methods now call `S->Send` with `CommandTimeoutMs`, so the tunable stays on the handle.

Some edge cases. If `inotify_init1` or `eventfd` fails, no worker exists, `Started` stays false, and the destructor returns at once. A retry sent before the hanging command has run a full timeout still waits normally. That is fine, since it might yet be answered. A withdrawn Add that completes late frees its slot as before. The existing test that sets `OnExecute` has to switch to `SetOnExecute`.

A new test should pin down the behaviour. It stalls the worker in the hook until it is released, with a timeout fallback. A first `AddWatch` fails after the 200 ms timeout. After a short pause, a second `AddWatch` and a `RemoveAllWatches` together return quickly, and `delete` returns quickly too. Then the test writes into the watched folder and releases the worker. It checks that no notice reaches the receiver, which shows the late worker posts nothing.